Two engine benchmarks each carry their own copy of the replaced global operator new/delete that counts heap bytes in use. The copies have already drifted, since one also tracks a peak and the other does not. Both benchmarks should count heap usage through one shared definition so they stay consistent.

This benchmark replaces the global operator new and new[] and their four delete forms. Allocate mallocs size plus 16 bytes, stores the size in front of the block and adds it to heapNow, and Release subtracts it back. The dictionary-load benchmark has a near copy that also keeps heapPeak through a compare_exchange loop. Keeping two copies of global operator replacements invites drift. I plan to move the counting into a shared header, bench/engine/countingheap.h, include it from both benchmarks, and delete the local anonymous-namespace helpers and operator definitions.

Since replacement operators must be defined exactly once per program, the header has to be safe to include from each benchmark binary. Each benchmark is its own executable, so one inclusion per binary is fine, but it still needs a check that no binary links two of these sources together. The shared code should keep the peak tracking so the dictionary benchmark still works. Both main functions probably read heapNow and heapPeak directly, so those names need to stay the same, and the exact names used still need a check. A test should confirm that heapNow returns to its starting value after a new/delete pair, and that the peak never falls below the current count.